Writing an image header is slower than it needs to be. Every image writes the 32 per-channel scaler counter keys, and when scaler details are wanted it also writes the name, zero and factor keys, so up to 128 channel keys per image. Today each key string ("HS32C01" and so on) is built from scratch on every call and then thrown away. Headers are written for every frame, so this repeated work adds up. The header text that comes out must stay exactly the same, key for key. Only the time spent building it should shrink.

At present `channelKey(kind, channel)` returns a fresh `std::string`. It builds "HS32", then the kind letter, then two digits made from `channel + 1`. The callers in `writeHeader` take `.c_str()` of that temporary and pass it to `out.real` or `out.line`. It is called once per channel for the counter keys, and three more times per channel inside the `parts.scalerDetails` block. Each call allocates and concatenates a short string whose value is always one of a small, fixed set. None of it depends on the frame, so there is no reason to rebuild it for every image.

I plan to build all the keys once and hand out stable `const char *` pointers. A function-local static vector, filled by a lambda, holds every key for the kinds "CNZF" across channels 1 to `kChannels`, in kind-major order. The lookup is then `kinds.find(kind) * kChannels + channel`. Because the static is local, it is made on first use and in a thread-safe way, and the pointers stay valid for the life of the program. The callers can therefore drop `.c_str()`. I could have gone with a fixed char buffer, but that would bring lifetime problems if two keys were ever alive at once. Writing out a literal table of 128 strings would be error-prone. Caching the generated strings keeps the existing naming rule in one place.

I need to watch a few edge cases. `kinds.find` returns npos for a letter outside "CNZF", which would index far out of range. Every caller passes C, N, Z or F, so that is fine today, but the function only works under that contract. The channel must also lie in 0 to 31. The two-digit formula relies on the channel number staying below 100, and with `kChannels` at 32 it does. I also have to add `<string_view>` to the includes.

A test should check that the header written for a frame with scaler details is byte-for-byte what it was before. In particular, it should check the first and last keys of each kind, HS32C01 and HS32F32, and that HS32Z10 gets its digits right. Calling `channelKey` twice with the same arguments should return the same pointer.